The worker thread can only run the counter-table job, but users also need to compare two reports against a journal. The journal tests should also stop straight away when a job never finishes, rather than checking leftover dialog messages.

Today Thred_Progress::Execute calls RunJob with no argument, and RunJob always runs RunSteps inside one Excel_Class session. I want the same path to run a comparison as well, because that path already catches JournalNotOpen, draws "ПРОЦЕСС ПРЕРВАН" and handles failures. A second thread class would have to copy all of that. So I will give RunJob a JobKind. Callers set it with SetNextJob while the thread waits. Execute reads it with an atomic exchange that puts it back to Table, so only the next start runs the comparison and every later start is a table job again. The comparison asks for all three files before it opens anything, so a cancel leaves no workbook open.

The test fixture's RunJob helper probably needs to return whether the job reached its end. In XlsxJournalThenOneThatCannotBeOpened I will wrap both runs in ASSERT_TRUE. If a run hangs or never starts, the test then stops there instead of comparing stale Messages() and Memo1 text. The second run is worth pinning too: after the encrypted journal it should show only one box saying why, and nothing about closing a journal that never opened.